We can turn a POSIX time into a FILETIME, but not back. Writing files out to disk needs their stored FILETIME timestamps as POSIX seconds plus nanoseconds for the filesystem calls. This must be exact, including for times before 1970.

Today the helpers offer only UnixTimeToFileTime. It computes seconds times 10,000,000 plus nanoseconds divided by 100, then adds kUnixEpochAsFileTime. The new confined-folder writer has to set modification times through a timespec, so I need the inverse. I will add a small TUnixTime struct next to it in the header, with an int64 Seconds and an int64 Nanoseconds.

The obvious approach is to subtract the epoch first as a signed value and then divide. For FILETIMEs before 1970, C++ division truncates toward zero, so the nanoseconds would come out negative, and a timespec's tv_nsec must not be negative. Instead I divide and take the remainder of the unsigned fileTime by ticks per second, and only then subtract the epoch expressed in whole seconds. This keeps Nanoseconds between 0 and 999,999,900 in steps of 100, and lets Seconds go negative. It relies on kUnixEpochAsFileTime being a whole number of seconds, which I should confirm. Tests should pin down a round trip through UnixTimeToFileTime for positive times. They should also check that one tick before the epoch gives -1 seconds and 999,999,900 nanoseconds, and that a fileTime of 0 gives zero nanoseconds.